The diagnostics report that the dialog copies to the clipboard does not say how the polygram is being drawn, whether by the new raster views or by the old OpenGL ones. Support staff need that line in the report so they can tell which render path a machine uses when it reports drawing problems. The report should end with that line.

Today the computer section of the copied report ends with the free-memory line, "Свободно ОЗУ (%):" followed by the memory label. The polygram can now be drawn by either the raster views or the OpenGL ones, with VUG_SOFTWARE_GL choosing between them. A report that does not name the path leaves support guessing. I'll give the render path one place that describes itself, RenderPath::description(), and have DiagnisticsDlg::onCopyClipboard append a new line "Отрисовка полиграммы:" with that text after the memory line, in the same tab-dash format as the others. Asking the render path directly is better than having the dialog read the environment itself, because the way the path is chosen then lives in one place only.

The dialog test builds the expected clipboard text by hand, so it has to include the polygram header and pull in polygram/RenderPath.h. The expected string should end with the new label followed by RenderPath::description(). Comparing against the live value keeps the test valid whichever path the test environment selects.